Avatar keyword matching runs on every chat line, but it scans the whole line once for each keyword of the avatar, so avatars with long keyword lists get slow in busy chats. Matching should be much cheaper while giving exactly the same hits as today.

Right now FindKeywords upper-cases the text and then walks FIndex. For each non-empty keyword it calls indexOf repeatedly, each time continuing behind the previous occurrence, and checks whether the hit stands as a whole word. The cost grows with the number of keywords times the line length. My plan is to prepare the index once in the constructor. I mark where words can start and end using isDelimiter, then, from each word start, look up only the candidates with the same first character and the same length, up to the longest keyword. A hash keyed by first character and length is enough for this, and it is much simpler than a trie.

There is one catch. For a keyword that can overlap itself, such as "haha" in "hahaha", the current search that continues behind the previous occurrence gives a different set of hits than checking every word start would. I keep those keywords on the old per-keyword search so the results do not change. For all other keywords, occurrences cannot hide each other, so counting every whole-word occurrence gives the same answer. Empty keywords stay skipped. The length in the hash key is capped at 0xFFFF, which is harmless because every candidate is still compared in full.

I also store the description's spelling of each entry. The reported keywords probably should use that spelling, and the rest of FindKeywords still needs a check to see how it fills the list. A test should compare the new output with the old, covering keywords at the very start and end of the text, keywords next to punctuation, overlapping keywords, and the order of the hits.